When a stored record holds a value its view's rules refuse, for example a report definition naming a row set that no longer exists, the generator stops with only the bare view message. That message does not say which company, view, record or field is at fault. The run should instead stop with one line that names the company, the view, the record, the field and the value, with the view's own reason after them.

Today, when ReadById is asked to check a record after reading it, it calls tmpl::viewExtendedVerify on the slot. The refusal then reaches the user as whatever message the view posted. In the test where the row set is deleted before GCGONE is generated, that message is just "Invalid input. Row Set Code RGONE does not exist." Nothing in it points to SAMINC, QX0190 or the GCGONE record. I'll route the check through a VerifyStored helper. It calls qxdesign::VerifyStoredRecord, which finds the refused field, takes the view's own messages back off the session, and returns a single line. The helper posts that line as an error and returns VIEW_CHECK_FAILED. That means ReadById needs the view instance and the slot number, and a ViewIdOf table maps each slot to its view ID.

The test should pin down that the status is still an error and that there is exactly one message: "Company SAMINC, view QX0190, record GCGONE: ROWSETID \"RGONE\" is refused (...)", with the view's original text kept inside the parentheses. It should also check that no lines are generated.